The main window, the record navigator, the add-film dialog and the yes/no question box each get their pictures differently. The main window takes some from a positional image list and paints others from an enum. The other three draw their own icons with inline painting code. The same "add", "exit" or "open" picture therefore has more than one source, and adding or restyling a picture means editing several files. I want every form to ask for a picture by a plain name and size from one shared set. I also want the main window's "catch the error and show the default error box" wrapping to be shared, so every handler in that window gets it, including exit and the status-bar timer.

Today `TfmGlowny::buildActions` takes a `QList<QIcon>` from `imlGlowny()` and picks tool-bar icons by index: 0 to 5 for help, exit, open, add, correct and search. There is still an `if (picture >= 0)` check, even though every caller passes a valid index. `buildMenu` gets its 16-pixel menu and popup icons from `drawnIcon(Picture::X, 16)` instead. The navigator builds arrow triangles with `QPainter`. The add-film dialog has a `toolIcon` switch for ok, cancel, info and web, and `TdlgPytanie` paints its own question mark and its tick and cross. That is one picture vocabulary spread over three mechanisms. Indices especially break silently when the list is reordered.

I am moving all of them onto one named lookup, `pictureIcon(name, size)`. Names such as u"help", u"exit", u"open", u"add", u"correct", u"search", u"details" and u"delete" read at the call site. The toolbar lambda takes a `QStringView` and always sets the icon at 32. The popup lambda takes a name instead of a `Picture`. I keep a short comment listing the toolbar's pictures, because the old index order no longer documents itself. The navigator maps its four buttons to first, prior, next and last at 12. The dialog uses `kToolPicture`. The question box uses tick and cross at 16 and sets its label pixmap from `picture(u"question", pictureDesignSize(u"question"))`. The rest of `TdlgPytanie` also gets touched: it loses its private `kResultYes`/`kResultNo` and finishes with the shared `mrOk`/`mrCancel`. Whatever calls it and compares the result probably needs a look so it agrees with those values.

The second problem is `TfmGlowny::guarded`, a private member that wraps a `std::function` in try/catch and routes `std::exception` to `Desktop::instance().defaultError`. Every guarded connection spells it out by hand with a nested lambda. Some handlers never got it: `Koniecprogramu1Click` on both the tool action and the menu item, and the status-bar `stbarGlownyTimer`. An exception there would unwind through Qt's signal dispatch. The cleanest fix is a free helper pair. `connectGuarded` replaces the connect-plus-wrapper pattern, and `runGuarded` covers places that need to invoke something directly, such as `runShortcut` and the view loop that captures `view`. I drop the member and its declaration from the header.

I considered keeping `guarded` as a member and just adding calls where they were missing. But the other forms would then each grow their own copy. A shared header is the only way the behaviour stays identical everywhere.

For edge cases, I need to check what the lookup does with an unknown name, so that a typo yields an empty icon rather than a crash. The guarding should catch only `std::exception`, as before. With the `>= 0` check gone, every toolbar action now always gets an icon, including search. Since the dialog and question box no longer paint anything, they can drop their `QPainter`/`QPainterPath` includes, and the navigator drops `QPainter`.

A test should check that each toolbar action, each menu item that had an icon, the popup items and the navigator buttons all carry non-null icons at the expected sizes. It should also throw a `std::exception` from a handler wired through `connectGuarded`, and from one wrapped with `runGuarded`, and confirm that the default error path is reached and nothing propagates out of the emit. Finally, it should check that closing the question box still counts as a no answer, now via `mrCancel`.